Every place that takes a ZyMutex has to unlock it again by hand on every return path. The log code does this in several functions, and an early return that forgets the unlock leaves the log locked. I want a way to hold the mutex for the life of a block, so it is given back on every way out and can be given back early. A lock attempt that failed, for example because the thread already holds the mutex, must never unlock a hold that belongs to someone else.

Right now the callers pair lock() and unlock() themselves. ZyLog::init locks the log mutex and has to repeat the unlock before its early return when fopen fails. writeLine locks and unlocks only when its lock flag is set. ZySyncLoop::runThread keeps a separate `locked` flag so it unlocks the robot only if the lock worked. I plan a small RAII guard nested in ZyMutex. It holds the mutex's status and a held flag. It takes an optional "take" argument so writeLine can construct it unconditionally. It offers release() for early give-back, which reapThread needs before it calls join(). I am not adding a recursive mode, and I am not leaving callers to track success themselves. The rule that matters most is that a failed lock holds nothing: if the holding thread opens a second scope, it gets STATUS_ALREADY_LOCKED, and that inner scope's destructor must not unlock the outer hold. release() must also be idempotent, so an explicit release followed by the destructor unlocks only once.

The test should pin down several things. The mutex must be free after the guarded block is left by either return path. The nested refusal must report the right status and leave the outer hold intact. A second release() must return 0 and change nothing. A non-taking scope must neither hold nor lock. At the end a tryLock must still succeed. ZyRobotLock can then ask the mutex for its holder through isHeldByThisThread() instead of tracking the owner itself.